Opening a design file looks its sheet codes up in one program-wide catalog. So the reader only works against whatever that shared catalog happens to hold. The wizard keeps its own catalog of sheets, and the command-line path lays designs out without the app's shared state, so both need to open a design against a catalog they own. This also lets tests feed a small catalog of their own. Opening a design should take the catalog to match against from the caller. How a file is read, and what counts as a missing sheet, should stay as it is.

Today the design reader resolves every sheet code through FindSheet, which calls FindFormat(code) and compares the result against g_sealCatalog.end(). That makes the global catalog the only place a code can be found. It is used at every step: by the label-sheet branch and the missing-sheet check in ReadOrvanelPart, by ReadZolviPart, by the old Orvanel and old Zolvi readers that copy outline settings or sheet fields into the record, and by ReadFirstVersionPart, which looks up the code derived from the first setting. OpenDesignBytes and OpenDesignFile never see a catalog at all. The wizard now keeps its sheets in m_pSheet->m_catalog.sheets, and the catalog module is dropping the global along with ClearCatalog, so this file has to stop naming g_sealCatalog.

I could pass the catalog down as an extra argument to every Read*Part function. But they already share one bundle of parse state, DesignFileContents, and each of them reaches FindSheet through it. So I'll put a const SealCatalog& in that struct and give the struct an explicit constructor that binds it. That way no reader's signature changes. The reference member also makes the struct non-default-constructible, so no code path can build contents without a catalog. FindSheet itself takes the catalog explicitly, because it is a free helper and passes it straight on to the new FindFormat(catalog, code). It also compares against catalog.end(), which has to match the catalog it searched.

OpenDesignBytes and OpenDesignFile each gain a const SealCatalog& parameter, placed before Design& so the output argument stays last. OpenDesignFile just forwards the catalog. The companion step, OpenCompanion, keeps its current arguments. Whether it should match the further sheets against the same catalog probably still needs a look.

The catalog is held by reference, and it must outlive the parse. That holds here, since contents lives only inside OpenDesignBytes. Nothing about reading changes. A label sheet still takes its m_label from the catalog entry when that entry has one, and otherwise falls back to the file's own find code. A missing Orvanel or Zolvi sheet still sets missingSheet. The first-version reader still returns true with nothing taken when the sheet is absent. An empty catalog is now an easy case to hit: every non-label Orvanel or Zolvi design then reports a missing sheet, and the old variants get no design kind from the catalog.

Callers have to follow. The wizard's OpenDesignPath passes sheet->m_catalog.sheets, and TakeLabelSheets and PinSheetMap there take the catalog too. The layout command, which already owns its fonts instead of using the global pool, will need a catalog of its own to hand in. Any test that calls OpenDesignBytes has to build one as well. The header comment should say that the file's sheets are matched in `catalog`.

Tests should pin down several things. One is that the same bytes give a missing-sheet warning against an empty catalog and none against a catalog holding the code. Another is that a label sheet picks up m_label from the supplied catalog, and falls back to the file's name when the catalog lacks the entry. A third is that an old Orvanel file takes its outline round and pen from the given catalog's entry. The last is that two different catalogs used in turn do not leak into each other, which checks that no global state is left behind.